When a station's job recording fails to begin, mark an item written, or finish a job, the problem it reports comes from the record's shared "last error" text. This means a failure can be reported with a stale or unrelated message, for instance one left over from an earlier step or written by another caller. Each step's failure should carry its own message, and that message should be what the station reports. The record now returns per-call results that carry an error kind and a message, and job recording should use them.

Today CJobRecording treats every record call as a bool. BeginWriteJob and BeginReadJob fill Job through an out parameter. MarkWritten and FinishJob return a bool. On false, everything falls through to Failed(), which reads record->LastError(), or Ctx.Record.Problem() when there is no record, and reports that with RecordStep::Write. The record is moving to returning Result values. MarkInterruptedJobs already returns a Result holding its rows, and Fail/FailWith now build a RecordError with a kind and a message instead of setting lastError_. So job recording has to take the error out of each returned result. Leaning on LastError, which is probably now set only through an explicit report path, is no longer reliable.

I'm adding two small helpers. Began takes a Result<int64_t> and either stores the job id into Job or reports the error's Message. Done takes a Result<void> and reports the error if there is one. Failed now takes the problem string directly, so it no longer needs to know where the message came from. The missing-record case in BeginWrite and BeginRead becomes an explicit check that reports Ctx.Record.Problem(). I'm not keeping the `record && ... || Failed()` chain, because Failed can't infer which source to use anymore.

Finish keeps its early return when Job is 0, and it keeps the retire-items logic under the settings guard. Written and Finish still call Ctx.Record.Get() without a null check, as they did before. The header needs the new declarations. Tests should check that a refused begin (for example, a malformed value) and a finish on an already-finished job each report that step's own message, and that Job stays unset when beginning fails.